The demo game's load test covers two scenes, a walking and talking hero, an item, a door, a dialog, the command bar, fonts, a cursor, the loading screen and a 3-D crystal. It says nothing about sound or about object animations. The demo now has background music in each scene, a click when the brass key is used on the door, and butterflies over the flowers. The test should confirm that this content loads as wired, and that every sound it names can be found in demo.kes and decodes. Otherwise a broken entry or a miswired action only shows up when someone plays the demo.

Today this test file checks what the demo game holds as the player loads it, and that its pictures and models come out of demo.kes. `ExpectPicture` pulls a sprite out of the game file, and other tests check action wiring through `PartCommands`, which turns an action's sorted parts into their command numbers. Nothing touches `SceneBackgroundMusic`, `SceneMusicVolume`, a play-sound action part, or an object's animations. The demo content now has all of these, so the load-level test lags behind the file it describes. I'll update the header comment to name music, the door's sound and the butterflies.

Checking sounds needs something like `ExpectPicture`. A new `ExpectSound` helper takes an entry name and reads it through `TComposedFileManager::GetMemoryFile`. It opens a decoder with `soundengine::OpenSoundDecoder` on the buffer and asserts a minimum `GetLengthMs`. Decoding is a stronger check than existence: a wrong or truncated file fails here rather than going silent at runtime. The thresholds stay loose: at least 2000 ms for music and 50 ms for the click. They catch empty or stub entries without tying the test to the exact files. The helper uses ASSERT inside a void static, so a failure stops only that call. That is acceptable because the entry name goes into every message.

For the scenes, each one linked from the game object should have music volume 70 and a music path that decodes. For the door, I filter its actions to the one whose `ActionFixture` is the brass key. Its command sequence should be 139, 150, 24, 23; the comment on it names the last two as play sound and say, and the third part holds the sound's path. I take the path from that part's `ActionPartPath` and decode it. If no matching action exists, `click` stays empty and `ExpectSound` fails on the lookup, so a missing action can't pass quietly.

For the butterflies, "Flowers" should have exactly one animation with four sprite frames, each checked with `ExpectPicture`. `AnimationNumberOfLoops` should be 0, meaning it runs until stopped. Then one of the flowers' actions should run commands 19, 23, 19: start, say, stop. Its first part links to that animation with int 0 and its last part links to it with int 1. I only read ActionPartInt 0 as start and 1 as stop from that sequence, which is worth confirming against the action-part interpreter. Matching on the command list and then on links avoids depending on action order or names. If several actions match, the last one decides `starts`, which is fine for the current demo.

Running behaviour, meaning the sound actually played with its volume and balance and the animation running while the hero speaks, belongs to the action-interpreter test alongside this one. It records sound calls and spoken lines. This test stays about content and wiring only.

The test needs the sound decoder header included, and the test target must link the mmedialib sound decoder library. The build file probably needs a look for that. The demo content itself has to be in place: the music and click entries in demo.kes, the butterfly frames, and the object and action data. Otherwise these tests fail by design.